Bulk loading rows in ascending key order through one long-lived table cursor is slower than it needs to be, because each insert is placed as if the cursor had no idea where the previous row went. Appends through a cursor that stays open should go straight onto the last leaf along the path the cursor already holds. This must not cost correctness. A key that belongs further left, a duplicate key, or a page that a second cursor has split in the meantime must still land in the right place or be rejected. The data must read back the same after commit and reopen.

Today an insert through a DBTreeCursor with the append hint probably still walks down from the root every time. For a cursor that keeps appending increasing keys, that repeats the same descent over and over. The cursor already holds its path to the rightmost leaf, so I want the append path to check whether the new key falls past the last key it knows on that leaf and, if so, insert there directly. The risk is that this shortcut is taken when it should not be. That happens when the key is below the leaf's first key, when the key already exists (it must still fail with kDBErrorDuplicateKey), or when another cursor on the same table has split pages under the held path. I still need to look at how the cursor learns that its cached path is stale. A per-tree change counter compared on each insert is probably the least fragile way, rather than trusting the page numbers it holds.

The test has to exercise each of those fallbacks in one long run, so that the tree grows to at least depth 3 and the shortcut is really in use. I append keys in steps of 10 through the kept cursor. Every 3000 keys I insert a key one below the first key that is greater than key − 400, so it lands just left of recent appends, plus a key far to the left. I then try a duplicate of key − 100, and seek an early key to make sure the cursor still navigates. Every 7000 keys a second cursor inserts 60 keys ahead, splitting pages, and the kept cursor skips past them.

At the end I compare everything against an in-memory model of the rows, both before commit and after Reopen. That shows the shortcut never misplaced or lost a row, and that what was written to disk is sound.